When the main window first comes up, the word box, word list and scroll bar are not placed the way they are after any later resize. The list and scroll bar sit at slightly different positions and widths until the window is resized once, and then they jump. The first layout should be exactly the one a resize of the same size produces: word box on top, list below it reaching one pixel under the scroll bar, scroll bar at the list's right edge. The two layouts should not be able to drift apart again.

Right now create_controls lays out the controls with its own arithmetic. It makes the list width minus scroll_width wide and puts the scroll bar at word_list_->width() + 1, with no margin. relayout works differently. It places the list from kMargin with a width of s + scale_to_dpi(1, dpi_), so it runs one pixel under the scroll bar, and it puts the scroll bar at s + kMargin. So the first frame disagrees with every later one. The cause is two copies of the same layout that were kept by hand.

I will move the geometry part of relayout into a private place_controls and call it from both create_controls and relayout. I do not want create_controls to call relayout itself. After placing the controls, relayout goes on to work out line heights and list contents, and that probably is not ready or wanted at creation time. Splitting off only the geometry keeps that part as it is. relayout still returns early while word_box_ is null, and then calls place_controls.

place_controls keeps the word box at its current x() and y() and reads the scroll bar's width from scroll_bar_->width(). So create_controls must first resize the scroll bar to the chosen scroll_width and move the word box to kMargin, kMargin. Only then can it call place_controls. A very small client area at creation should still give non-negative sizes, and I need to check that the height clamp in the shared code covers it. A test should create the window, record the three geometries, resize to the same client size, and check that nothing moved.